The user information view has two rough edges. When the user list is filled, its columns keep default widths, so long entries such as a full user path are cut off and the user has to drag each column wider. Exporting the user details writes the CSV file but gives no confirmation, so the user cannot tell whether it worked or where the file went. Each column except the last should fit its title and longest text, and a successful export should say what it wrote and where.

Today the shared list page adds all items in one step after sorting, and then only updates the progress bar and label. Nothing sizes the columns, so a long path in the user column gets cut off. Its `writeExport` returns nothing. It quietly stops on an empty path and only reports a failure, so a caller cannot tell a written file from a cancelled or failed one, and the success path shows nothing. My plan is to resize each column except the last to its contents once, right after filling. The last column keeps taking the remaining space. I could set the header to a resize-to-contents mode instead, but that would stop users from resizing the columns later, so a single resize after filling is better. `writeExport` will return whether it wrote the file, and a separate step shows an "Export" information box with the caller's sentence, a blank line and the absolute path. That way an empty path or a write error never leads to a success message.

In this test file I need one test that loads a user with a deliberately long path into a shown, wide view. For every column but the last, it checks that the width is at least the header's size hint and wider than the first row's text in the list font. The export test now has to answer the modal box, or the trigger would block. It also captures the title and text and compares them with "Export" and the sentence plus `QFileInfo(path).absoluteFilePath()`.

One edge case needs a look. The dialog converts the path with native separators, while the test compares against the plain absolute path. These match where the separator is "/", but they would differ on Windows.